The rule that decides whether a date is the land-use table's reset or write day for the vegetation-period balance is locked inside the vegetation grids. It reads the calendar from the run settings and the months from the grids. In a calendar of twelve 30-day months, 30 December also has to cover table days up to 366, so the yearly balance is still written and reset once a year. Nothing outside the grids can ask which table days a date stands for. That includes tests of runs in either calendar. The rule should become a plain function of the calendar and the date, and behave exactly as it does now.

Today `vegetation_layer_grids::is_balance_day` takes a table day, the land-use day of year and the model day and month. When the settings' calendar is not `days_360`, it compares the table day with the land-use day. Otherwise it takes the date's day of year from `model_months()`. On the last day of the year it accepts any table day from that day up to `LAST_TABLE_DAY`, which is 366. On every other day it needs an exact match. It is called once per class and cell in `update_layer_parameters` with `JDVegetationResetForBalance`. It is called twice in `raise_vegetation_flags`, once for the reset day and once for the write day.

The problem is where the rule lives, not what it computes. Because it reads `settings` and `model_months()`, it is only reachable through a grid object. Anything else that wants to know which balance days a date covers has to build the grids or repeat the rule. I want that for the calendar run tests, which check that the vegetation total is written on day 365 in both calendars, and for chains of runs that should give the same grids as one run. A repeated copy of the 30-December exception would drift.

So I move the rule next to `landuse_day_of_year` as a free function that takes the `calendar_kind` explicitly. I split it into two parts. One returns the span of table days a date stands for: `{landuse_day, landuse_day}` outside the 360-day calendar, and the day of year up to 366 on 30 December inside it. The other is a membership test on that span. A span can be reported or asserted on its own, where a yes/no answer cannot. I also considered keeping the member and making it public. That would still tie the rule to a live grid, so I reject it. The months now come from `calendar_months(calendar, COMMON_YEAR_MONTHS)` instead of `model_months()`. For the 360-day calendar every month has 30 days whatever the year, so I expect the same day of year. That is worth a check against `model_months()`. `LAST_TABLE_DAY` moves into the new function as a local constant.

The callers pass `settings.settings().calendar`. I read it once before the per-cell lambda in `update_layer_parameters` and once in `raise_vegetation_flags`. This avoids reading it per class and cell. The member declaration in the class header has to go as well, which still needs a look. The edge cases to keep:
- A Gregorian or 365-day run must still match only on exact equality.
- A table day of 361 to 366 in the 360-day calendar must fire on 30 December and never earlier.
- The 30 December of day 360 itself must still match a table day of 360.

A test should pin the span directly:
- For a Gregorian date, first and last both equal the land-use day.
- For a mid-year 360-day date, it is a single day of year.
- For 30 December in 360 days, it runs from 360 to 366.
- The default write day 365 is a balance day on 30 December and on no other date of that calendar.

End to end, a 360-day run should write its vegetation total once per year, dated on its last row. A chain of runs over the same period should give the same rows and grids by month and year.